The application framework's own message boxes can only show the fixed product title. They should be able to carry the program's title ("Direredo V3.2") while keeping the product's button captions, such as "确认", so they look right and read like the rest of the program.

Today ShowMessageBox fills the caption block (flag word and captions) and then passes the text, kMessageBoxTitle, the flags and the block to the hook, so every box is titled with that constant. There is no way to pass another title. I want a second entry point that takes a title. I'll move the current body into an internal helper that takes the title and have both public functions call it. That way the caption setup and the behaviour with no hook (IDCANCEL) stay in one place instead of being copied. The titled variant takes no params block. Callers in the framework don't need the filled captions back. ShowQtMessageBox already takes a title, so only its comment needs to say the title is no longer always "Direredo".

The test should use the scripted boxes to pin down five things. The call returns IDOK, exactly one box is shown, and it carries the given text and the "Direredo V3.2" title. Its okText is still "确认", which shows the product captions are applied even though the title differs.